The guard that stops LeakSanitizer from flagging Mesa's leftover allocations is defined privately inside one offscreen test file. The orvex-render tests, which also drive Mesa through GL, need the same protection. One shared definition should serve every test that touches a GL context.

Right now this test file defines `MesaLeakPause` in its own anonymous namespace, together with the `__SANITIZE_ADDRESS__` include of the lsan interface. In a sanitized build the guard calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor. Mesa keeps a few allocations after `eglTerminate`, inside a driver it has already unloaded, so LSan can neither attribute nor suppress them. The render tool's tests now need a GL context too. Copying the struct into them would mean two copies of the same sanitizer workaround drifting apart, so I am moving it into a shared header, `offscreen/mesa_leak_pause.h`, under `orvex::offscreen::testing`.

Here I only include that header and bring the type into scope with a using-declaration, so the existing uses compile unchanged. The other test support brings it into `orvex::render_tool::testing` the same way. The header has to keep the guard on `__SANITIZE_ADDRESS__` so that unsanitized builds get an empty struct. The build setup probably needs a look so that both test targets can reach the header. No new test is required. The sanitized test run should stay leak-free while still catching leaks outside a context.